Exporting an HTML page, or the logo copied beside it, truncates the existing file before the new bytes are written. A failed write therefore destroys the previous export. Exports should replace an earlier file only once the new one is completely written, as saving a score sheet already does.

Today WriteExport creates the target with wxFile::Create(path, true) before building the page, then writes. CopyLogo does the same for the logo. Any write failure leaves a truncated or partial file. ReplaceFileContents in SafeFile already does an all-or-nothing replacement. It reports ReplaceResult, and SaveSheet translates that into the "Error while creating file" and "Error writing file" messages. WholeFile's WriteWholeFile wraps the same translation, but it lives beside the reads. I want a single helper next to ReplaceFileContents that takes a string_view, so callers can pass the encoded page or logo bytes without copying. I'll move WriteWholeFile into SafeFile, declare it in its header, reduce SaveSheet to a call, and drop the SafeFile dependency from WholeFile. Its existing callers probably need the SafeFile include added, as the set code does.

In the exports, the page is now built before anything touches the disk. CopyLogo still reports kErrorCreating when logoName is empty and otherwise delegates. Tests should pin down two things. A failed write must leave an earlier file byte-for-byte intact. Each failure must produce the matching message and a return value of 1.